Closing or destroying a diagram page makes the diagram navigator's event filter treat the dying page as a scroll area. By then it no longer is one, so this is undefined behaviour that sanitizers can report. Teardown should be clean, and the find box should still move when the page is resized.

The navigator keeps the page in a QPointer<QScrollArea> and installs itself as an event filter on it. In eventFilter it checks whether the watched object is the page by comparing watched with page_.data(). Events such as Resize can still reach the filter while the page is being destroyed. By then the QScrollArea part has already been torn down, so the object is no longer a scroll area. The downcast inside QPointer<QScrollArea>::data() then casts to a type the object no longer has, which is undefined and is exactly what a vptr sanitizer flags.

The fix cannot be a cast on the watched side, because the bad cast is inside page_.data() itself. Other code probably still needs page_ as a QScrollArea, so I keep it. I add a QPointer<QObject> page_object_, set from the same page in the constructor, and use only that for the identity check. That compares plain QObject pointers and never narrows. A Resize on the live page still calls place_find_box(). A test should destroy a page with a navigator attached under the sanitizer and get no report. It should also check that resizing still repositions the find box.